Converting a structure file through the Mojang structure writer loses information today. The box written always stretches to include the origin, so a structure whose blocks sit away from zero gains empty space before its own corner. Every position without a block comes out as plain air, which wipes out the difference between listed air (including cave or void air) and positions the structure leaves alone. Where the corner lay in the world is not kept either. Structure-to-structure copies should keep their own corner, their air entries and their unlisted positions.

Right now `write` grows `boundary_` with `Boundary::expand_to_include` from its default value, so the box always holds the origin no matter where the blocks are. `include_known_box` does the same with the known box's minimum corner. `encode` takes a plain `std::uint32_t air` and fills every position that has no block with that index. `check_distinct_states` counts it the same way. So a structure read at (100, 64, 100) is written out padded back to zero, and every gap turns into air.

The cause is the implicit seed of the box and the unconditional air fill. I'll add a `box_started_` flag. The first block, or the known box's corner, then seeds a one-wide `Boundary` instead of being expanded into the default one. `write_volume` sets the flag when the volume's box is non-empty. That puts the box's minimum at the structure's own corner. The header comment changes to say so and no longer mentions the origin.

For air, the reader now gathers the air it saw into `AirEntries` (a `PositionSet` per air state), since the block stream never hands air out. When the extras carry that, `encode` gets `std::nullopt` and leaves gaps out. `add_air_entries` writes the listed air back, but only inside `boundary_` and only into slots still at 0, so a real block written at the same spot wins. Sources that are not structures keep the plain-air fill. I could have inferred "structure source" from the data version or something similar, but an explicit air list is the only thing that says which gaps were meant as air. `check_distinct_states` takes the optional too, so the count matches what is written. Entry writing also needs block entities looked up by position, so `PositionHash` moves from the source file into the class, with a `BlockEntityMap` alias. I'm also splitting encoding into `stored_at`, `sorted_cells`, `write_entry` and `write_corner` so the sparse and dense paths can share the code. Entries should come out in a sorted, stable order.

The corner is the box's minimum, moved by the extras' offset, and `write_corner` keeps it under `kCornerKey` so a later read can put the structure back where it was. Edge cases: an empty write with no known box must not pretend to start at the origin. Air entries outside the final box (if `known` was dropped because it was too large) are skipped. A known box with zero volume still does nothing. The `known` box stays in bounds as before, with the far corner clamped into the 32-bit range.

Tests should check several things. A structure offset from zero round-trips with the same size and no padding. Listed cave and void air survive as their own states, and unlisted positions produce no entry. A block overriding an air entry wins. The corner key holds the source's minimum plus offset. A non-structure source still fills gaps with plain air. The distinct-state limit of 65535 still refuses before anything is written, in both modes.